When a project file names a layout or style in a spelling the catalog answers only by file name, a save rewrites it. This happens with lower-case keys from older files, or with a key in a folder the project has since left. The file then ends up with the catalog's key, or the shipped copy of that name permanently replaces the project's own copy. Page styles are respelt in the same way. Every save should write back the keys exactly as the file spelt them until the user picks another, so the project's own layout and style return when their folders come back.

Today, loading a gallery remembers a template key only as "absent". That happens when FindCatalogEntry finds nothing for it, or finds an entry other than the one SetTemplate settled on. A style key is remembered only when FindCatalogEntry finds nothing at all. Page styles are rewritten to the catalog's spelling through FindCatalogKey. SaveToXml writes m_absentTemplate or m_absentStyle when set, and otherwise the current catalog key. So a key that the catalog answers by file name is not kept: a lower-case path from an older file, or a path under a folder the project moved away from. The next save writes whatever entry answered it. For the moved-project case that means the shipped Mosaic or Night silently becomes the project's layout for good.

I want the rule to be that the file's key is what gets saved, however it was answered. For the template, that means keeping the read key whenever it differs from GetCurrentTemplateKey. I will rename the member to m_namedTemplate, since it is no longer only about absence. SetStyle does the same for m_namedStyle, storing the key when it is not the current style's key. Page styles are stored as given both by SetStyle and at load, and GetPageStyle is left to answer them the same way the gallery style is answered. Save then asks GetNamedTemplateKey and GetNamedStyleKey, which probably return the named key when set and the current one otherwise.

"Named differently" and "away" now come apart, and several things depend on away only. The advertisements the file gave for every page of the named layout should go to m_absentAdvertisements only while that layout is truly away. A mere spelling difference answered by the right file must not divert them. The template_page attribute likewise should write m_absentTemplatePage only when away, and the page actually shown otherwise. So I need an IsTemplateAway that is false without a named key. It is true when the named key's descriptor is away, or when FindCatalogEntry answers it with something other than m_currentTemplate. IsStyleAway should use the same descriptor-away test. The ShowStyle simplification follows from this: it no longer touches m_pageStyles, because SetStyle records the given key.

Edge cases need care. A key equal to the current one must leave the named field empty, so the user choosing a template, and SetTemplate clearing m_namedTemplate, still works. An empty key keeps nothing. A page style whose key differs only in spelling must not be reported as missing once its file answers. GetMissingStyleKeys and GetShownMissingStyleKey already go through IsStyleAway, so they should behave with the renamed field.

The tests should pin down three things. Own layout and style beside the project, in either spelling, are kept while away, written back verbatim, and not away once back. A key in a folder the project left is also kept and written back, and it stays reported as away even once back, with the project's own copy of that file name standing in. Saved files must carry the original spellings for the gallery's and pages' styles.